Several test files, this one included, drift from the project's formatter style. There are one-line if/else bodies, over-long loops, and a split string literal packed onto one line. The test sources should match what the formatter produces, so a formatting check passes and later real edits don't come with whitespace noise.

The helper clean() here puts each branch of its quoteAware if/else on the same line as the condition. The DigitStrings test crams its whole negative-case loop onto one long line. That loop includes "\xB1" "1", which is written as two adjacent literals on purpose: if it were merged, the 1 would be read as part of the hex escape. The formatter wants the if/else bodies on their own lines. It wants the over-long for loop broken at the initializer list, with the EXPECT_EQ body on a separate line. It also places each piece of the concatenated literal on its own line. I keep the two literals separate and only move them, so the test still checks a byte 0xB1 followed by '1'.

Behaviour must not change. This is a pure re-layout, and the same pass applies to the neighbouring test files: comment alignment, include order with the tested header first, pointer-declarator spacing, and wrapping. The existing tests are the check. They should compile and pass exactly as before, and a clean formatter run over the tree should report nothing.